When a YUV 4:2:0 video frame is scaled down, it is first converted into whole BGRX rows. The area reduction then works through those rows a strip at a time. Converting each row in full costs time. The wanted outcome is for the reduction to take a strip's pixels directly in the form it sums, when the picture source can produce them that way, and to fall back to rows otherwise.

Today ReduceStrips has a fixed strip height of 8 rows. Apply takes 8 source row pointers, lays the pixels out in its own columns_ buffer, and then reduces. A source such as Yuv420Bands, which converts from planes anyway, could write those columns itself and skip the row pass. For that, the strip height has to be one number shared with the picture-bands interface. So `rows` becomes PictureBands::columnRows, and not a separate 8 that could drift apart from it.

I expose the kernel's column buffer through Columns(), and add ApplyToColumns, which calls Apply with null sources. The kernel then takes that as "every column is already made" and sets its made count to n. The Rescaler and plan pass these through and use them only when the bands agree to make columns; otherwise the row path runs as before. Tests should compare the output of the column path with the row path.